The fault test on the journal folder relies on a private helper that is called from one place only. That helper relaunches the case without privileges when running as root. Its logic, including the skip and the check on the child's exit status, sits apart from the data-driven slot, so anyone reading the slot has to jump elsewhere to follow the root path. The whole case should read in one place, with unchanged behaviour for root and non-root runs.

Today the slot, on the Panne::Dossier row under geteuid() == 0, does `return enfantSansPrivilege();`. That helper starts the test binary again through demarrerDans in QDir::tempPath() with the "pannes:" data tag. It skips if the output contains "Cannot open" or lacks "Totals", and otherwise requires a zero status. It works, but only because of that `return` of a void call. QSKIP and QVERIFY2 inside a helper only leave the helper, so the slot has to return right after it. I'd rather put the block into the slot under the same condition and the same comment, with an explicit `return` after QVERIFY2. Then QSKIP and a failed QVERIFY2 leave the slot directly, and the remaining Montage/FenetreTest setup clearly can't run for this row. I'm not keeping a helper plus a QTest::currentTestFailed() check, because that adds ceremony for a single caller. The restart sequence in the reminders test is another one-use helper that I'm inlining the same way.

QTest::currentDataTag() still gives the row's tag from inside the slot, so the child gets the same argument. Nothing else uses the helper, so nothing else needs to change. To check, I run the suite as a normal user: the Dossier rows should run in-process as before. As root, those rows should either pass via the child or be skipped with the same message. A non-zero child status must still fail the row and print the child's output.